On Windows, an FTP download can hang for a very long time when the server stops answering or sends only a slow trickle. The user sees no progress and no error, and nothing gives up on the transfer. The Linux client already abandons a stalled transfer. The Windows FTP client should fail within the same configured stall limit and minimum speed that the other transfers use. Callers need to be able to tell that a failure was a time-out so they can react to it. Errors without a server reply currently show only a bare number, and they should also carry a readable description.

Today the WinINet FTP client opens the connection and reads files with the system's default time-outs. ReadFile asks InternetReadFile for up to the whole buffer, capped at 0x10000000 bytes, and waits until it returns. A server that goes silent on the data connection keeps that call blocked for as long as WinINet's defaults allow. A server that sends a few bytes now and then never looks stalled at all, because every read eventually returns something. On failure, FailLast appends the server's response text only in the branch that handles it. Any other nonzero code ends up in errorText as just the prefix, with no explanation.

I want both kinds of stall handled under the shared transfer limits, so that Windows and the posix side behave alike. Silence belongs to the socket time-outs. In Connect I set the receive, send, data-receive and data-send time-outs on the connection handle to CurrentTransferLimits().stallSeconds in milliseconds. I am relying on the file handles opened from that connection inheriting these options, which I believe WinINet does. The return value of InternetSetOptionA is ignored: if setting an option fails, we keep today's behaviour rather than failing the connect.

A trickle is a rate problem, so it has to be measured in the reads. OpenFile creates a StallWatch from the current limits and TimeGetTime(). I store it in a std::optional because it only exists once a file has been opened. After every non-empty read I feed it the running fileTotal. When it reports no adequate progress, I fail with ERROR_INTERNET_TIMEOUT and a plain message, and return Failed without setting got. That way the caller never consumes bytes from a read that we declared failed. Whether CloseFile should reset the optional still needs a look; a stale watch would be harmless only because OpenFile re-emplaces it.

The StallWatch only works if reads return in small steps. A read that waits to fill a large buffer could hide a trickle until the buffer fills, or until the socket time-out. So before reading I call InternetQueryDataAvailable and shrink the request to what has already arrived. If that query fails or reports zero, I fall back to the full request. In that case the read blocks until data arrives or the data-receive time-out fires, which is the right outcome for silence.

Two things make the failure usable by callers. The new TimedOut() reports whether the last error code was ERROR_INTERNET_TIMEOUT. That code covers both the WinINet socket time-out and my own stall verdict, so callers can treat them alike. For codes that have no server reply, I format the message with FormatMessageA, looking in wininet.dll's module first and then in the system's. I strip trailing newlines and periods, and the text appears as "(error N: description)", or just "(error N)" when nothing is found. The header needs the TimedOut declaration, and the posix client probably needs a matching one. Callers that retry or report downloads should be checked to see whether they want to use it.

A test should use a controllable clock and limits. It should feed a trickle below the minimum speed and check three things: ReadFile returns Failed, got stays zero, and TimedOut() is true. It should also check that a steady transfer is not cut off, and that a failure with an ordinary WinINet code produces the "(error N: ...)" suffix without trailing punctuation.